The firmware store lock is exclusive even inside one program. While the download page holds it, the catalogue's own server check cannot merge, so the store looks busy to itself. Within one process the hold should be shared. Other processes should still be kept out until the last holder lets go.

Today LockStore calls CFileLock::TryAcquire on "<folder>/firmware.xml.lock" and hands back an optional that owns the lock alone. The catalogue's check thread is about to take the store lock before it merges a fetched catalogue. Once it does, it would be shut out by the download page's hold in the same program, and it would report the store busy. A file lock cannot tell our own holders apart, so I'll count the holders in memory. A static map from folder to weak_ptr<const CFileLock>, guarded by a mutex, lets a second caller in this process get the live shared_ptr. A dead slot means a fresh TryAcquire. The file lock ends when the last shared_ptr drops. Failure now returns nullptr in place of an empty optional.

Callers must switch to shared_ptr. That covers the CLI's storeLock and the header, whose comment needs to describe the shared hold. A CLI test that simulated "another process" with LockStore would now just share the hold. It has to take the file lock directly with TryAcquire. Holding the mutex during a TryAcquire that can wait up to kStoreBusyWait blocks other folders meanwhile. That is acceptable for the few callers here. A test should pin down two cases. A check while a foreign TryAcquire holds the file gives kStoreBusy and merges nothing. A check while our own LockStore hold is live merges normally.